A workspace section stored as "WKSP_PLAN_VIEW" currently opens only as a placeholder view, just like the other sections that are not built yet. Users should get the real plan view for that section so it can be worked in. Only the edit view opens properly today.

The factory makeWorkspaceView first gives any installed test maker a chance to build the view. It then maps "WKSP_EDIT_VIEW" to a wkspEditView made with zunView::create. Every other stored name, the plan section's included, falls through to makePlaceholderView. Now that a plan view class exists, the name just needs to map to it. I add its header and one more name check, built the same way as the edit view, right after the edit-view branch. The test maker still runs first, so tests that inject their own views keep working. Names that are unknown or not built yet still end up as placeholders.

A table keyed by name would be tidier, but with only two real views a second if matches the existing style. The comment that lists the sections still to come should probably be checked, since it mentions a storyline plan and it is unclear whether that is this view. A test should confirm that "WKSP_PLAN_VIEW" gives a wkspPlanView, that "WKSP_EDIT_VIEW" still gives the edit view, and that an unknown name still gives a placeholder.